The department dialog tests still go through the main window to reload the department tree and to look up the department icon, by way of WczytajStrukture and Obraz16(9). The main window is dropping both of these, so the tests need to get the same results from the tree and the icon set directly.

Right now the test helper reloadedOutline builds a fresh controls::DepartmentTree and asks app.form->WczytajStrukture to fill it for the current company. One icon check compares the first node's icon with app.form->Obraz16(9). That magic index is the tenth entry in the main window's hand-built obrazy16_ table, which is the Department picture. The main window is losing its sqlQuery1, its icon table and its structure-loading method. The tree now loads itself from a database handle, and the icons come from controls::icon, so the test has to follow.

I'll make the helper call fresh.loadDepartments with app.form->database() and f->BiezacaFirma(). For the icon assertion I'll compare against controls::icon(controls::Picture::Department, 16). This only holds if controls::icon returns icons whose cacheKey is stable for the same picture and size. That needs a check, because the main window test now relies on the same comparison. The tests should still pin down two things: the outline after a reload matches what the editor shows, and the root node carries the department icon.